Some helpers that open a file descriptor still close it by hand. prepareLogFile in the logging setup and readSmallFile in the process code both call open and then close. Every exit path has to remember the close, and any early return added later could leak the descriptor. Make descriptor ownership automatic in these helpers. Their results and behaviour on failure must not change.

Today prepareLogFile opens the log path with O_NOFOLLOW. If that fails with ELOOP and unlinking the link succeeds, it opens the path again. It then checks with fstat that the file is a regular file owned by geteuid(), applies fchmod 0600, stores the result in a local, calls close, and returns the result. readSmallFile has the same shape: open, a read loop, then close before returning. The project already has a suite::UniqueFd wrapper with IsValid, Get and Reset. Wrapping the descriptor in it lets the destructor do the close, so the fstat/fchmod chain can be returned directly. I prefer this to a scope guard or a goto-cleanup, because the type already exists and the same pattern applies in readSmallFile.

There are edge cases in the retry. It must call Reset on the existing holder, which probably closes any old value; here the old one is invalid anyway. The errno test must still read the errno set by the first open, so nothing between the open and that check may change errno. The open flags go into one constant so both opens use the same set. Tests should confirm that a symlink at the log path is replaced by a 0600 regular file, that an existing file gets tightened to 0600, and that readSmallFile still returns file contents.